The TEB local planner treats inflated cost as an obstacle. In narrow aisles the robot then refuses paths that are actually passable, reporting them as blocked. It also gets stuck for good once its footprint already overlaps obstacle cells. Only lethal cells, unknown cells and the map's edge should count as obstacles. A robot already touching one should be able to back out of it or move along it, but never deeper into it. The path-ahead check should judge the same way, from the robot's current pose.

Right now checkPathAhead in the planner builds a FootprintSweep and walks along the plan from the robot's projection up to blocked_check_distance. For each pose it calls isPoseFree, and that counts lethal, inscribed-inflated and unknown cost as collisions. So a path running through inscribed cost next to a shelf row throws "path is blocked". So does any path where the robot starts overlapping an obstacle, because the first pose already collides. The collision library is being reworked to drop inflated cost. It will also let a footprint keep the obstacle depth it already has. That rule needs a reference pose, which is where the robot stands, so checkPathAhead has to receive it.

I don't want to check each pose separately against a depth of zero. Instead I'll gather the sampled poses and the matching PlanPoints first. Then I'll hand the robot's pose and all the samples to the sweep in one call that returns the first blocked index. I'll build the exception message from that index, so the wording stays the same. The caller passes {x, y, yaw}. The class comment should say what counts as an obstacle. A test should pin down that inscribed cost under the footprint along the aisle is not reported as blocked.